sf36-score only scores CSV files. Many users hold their SF-36 data in SPSS (.sav, .zsav) or Stata (.dta) files and today have to export to CSV first, which loses labels and types and adds a manual step. The tool should accept those files too, from a path or from standard input, work out the kind from the file's contents rather than its name, and write the scored result back as the same kind of file. Older Stata files do not record their text encoding, so users need a way to name it.

Right now main opens the input, or takes stdin when the argument is "-", and passes the stream to ScoreInto. ScoreInto sends it to ScoreCsv, either to stdout or to an output file that is opened with OpenOutputFile and discarded when the result is Unreadable. The CSV path is the only one. To support SPSS and Stata, I first have to find out what the input is, and the extension can't tell me, since standard input has none. So main will read the first SignatureSize bytes into a string and let KindOf classify them. Those bytes are already consumed from the stream, which matters most for a pipe. That is why ScoreCsv gains a `first` parameter: the CSV reader starts from the bytes main already holds, and then keeps reading the stream.

The statistical formats are read through ReadStat, and ReadStat opens a file by path and seeks through it more than once. A path on disk can go straight to it. Standard input can't be seeked, so it has to be spooled to disk first. The spool holds the bytes already read followed by the rest of the stream, and I will use CopyToTemporaryFile into a TTemporaryCopy that cleans up after itself. That means the path is kept on the input next to the stream and the name, and an empty path stands for stdin. Another option is to buffer all of stdin in memory and give ReadStat custom I/O handlers. But a temporary file keeps memory use flat, and the same ScoreStatFile call then works for both cases. I'll put the choice in a small ScoreTo function so that ScoreInto keeps its output-file handling, including DiscardOutputFile on Unreadable, unchanged for every kind of input.

The output for SPSS and Stata is binary and follows the input's format. Writing that to a terminal would make a mess, so when there is no -o and stdout is a tty, I'll refuse with a message telling the user to give -o FILE or redirect standard output. CSV keeps going to the terminal as it does now. The new --encoding option travels with the score options into ScoreStatFile, because Stata files older than format 118 carry no encoding. The option parser already limits what the name may contain.

The shared scoring has to produce the same numbers whichever writer uses them. The CSV scorer moves its rounding, summary and items-missing logic into RecordFigures, and the invalid-cell message into InvalidCellProblem, so the statistical writer can call the same code. The CSV output itself has to stay the same. A few edge cases: an input shorter than SignatureSize, where fread returns fewer bytes and the string gets resized down to that count; an empty input, which should still count as CSV, though I need to check what KindOf returns then; and a failed fopen, which is caught before anything is read. The input is closed only when it isn't stdin, as it is now.

Tests should cover these cases. CSV through stdin gives output byte-for-byte the same as before, including a file shorter than the signature. A .sav and a .dta, given by path and through a pipe, produce scored output of the same kind. Stat output to a tty without -o is refused. An unreadable stat file with -o leaves no partial output file behind. A format-117 Stata file with --encoding CP1251 decodes its labels correctly.